Drawing a dense track is slow. The glyph pass can paint hundreds of thousands of point, parking and event glyphs onto a few thousand glyph-sized cells, and most of them end up fully painted over by later glyphs. Today the only saving is skipping an ordinary point when the next positioned point sits on exactly the same pixel, which helps little once points are spread a pixel or two apart. I want the map to skip any glyph that cannot show, so dense tracks redraw quickly. The rendered pixels must stay exactly the same as now.

Right now `DrawTrack` walks the points in order and builds a `GlyphKey` for each positioned one. Only the first parking point of a run gets a glyph, event points get theirs, and ordinary points get a disc with an optional bearing arrow. Ordinary points outside the view are dropped early. Parking and event glyphs go through their bookkeeping and are then drawn only if `inView`. The one overdraw check uses `nextPositioned`: an ordinary point is skipped when the next positioned point has the same pixel and is also ordinary. A point one pixel away from its successor is still drawn in full, so a dense track costs roughly one sprite blit per point.

The real condition for skipping is that every pixel a glyph could paint is later painted opaquely by glyphs drawn after it. To test that, I first collect the in-view glyphs in drawing order as an index and a kind, keeping the existing `parkingDrawn` logic so parking deduplication stays the same. Then I walk that list from the last glyph back to the first, keeping a per-viewport coverage bitmask. A glyph survives if any of its possibly-painted pixels is still uncovered. When it survives, its always-opaque pixels are added to the mask. Finally I draw the survivors in their original order. The old `nextPositioned` test is just a special case of this and can go.

For each kind I need two row masks over the sprite, one bit per column: "may paint" is any pixel with alpha above zero, and "always opaque" is alpha equal to 255. I get them by rendering `DrawGlyph` into a scratch image with arbitrary colours. This rests on colour never changing the shape, which should hold because antialiasing alpha depends on geometry only. For ordinary points the arrow depends on the bearing, so the show mask has to be the union over every arrow tuple the bearing can produce. I enumerate bearings in tenths of a degree with the same `RoundEven` formulas `DrawTrack` uses and deduplicate the tuples with a set. I still need to confirm that this step hits every integer tuple the real bearing computation can produce. The cover mask comes from the arrowless disc only, because the arrow only adds opaque pixels on top of it. The masks are rebuilt only when the glyph size changes.

Using one 64-bit word per sprite row keeps each test to a couple of AND/OR operations per row. That only works while the sprite side, `Size + 2*Pad + 1`, fits in 64 bits. Above that, or with an empty viewport, I fall back to drawing every collected glyph. I also have to match where the sprite sits: the sprite is drawn at `px - off - (s, s)`, so its padded top-left is probably that point minus `Pad` more, assuming `GlyphSprites` pads the same way. That needs a check.

There are several edge cases. Rows above or below the view are ignored. Columns left of zero are shifted off when a row is placed. I allocate two extra words per row so the spill-over word after a shift always exists. Columns right of the viewport width are pre-marked as covered, since nothing there can show. A glyph that is partly off-screen is therefore judged only by its visible part, which is correct.

A test should render dense tracks with and without culling and compare the images pixel for pixel. The cases to cover are coincident and near-coincident points, mixed bearings, parking runs and events, glyphs straddling each viewport edge, and a glyph size large enough to force the fallback. It should also check that parking still yields one glyph per run.